When the window closes, the host only waits for the page's calls to have been quiet for a short while. A page that is told late that it is hidden, or that encrypts a long history before saving, makes its first save call too late and the webview is closed first, so the save is lost. The close should give the page a fair chance to start saving before treating it as quiet.

Right now close_when_quiet treats the page as quiet once now - last_request_ reaches close_quiet_ms. It lets the close go ahead when the page is quiet or when close_limit_ms since close_began_ has passed, or at once when there is no controller_. last_request_ is stamped by on_web_resource, but before the page sends anything while closing it still holds the time of some request from before the close. So that quiet window may already have run out when the close begins, and a page that needs a while before its first save is cut off. I record in on_web_resource whether a request came in while closing_ was set, as called_while_closing_. Until one does, quiet is measured from close_began_ against a new, longer close_first_call_ms setting (1000 by default). Once one arrives, the usual close_quiet_ms rule applies. The overall close_limit_ms bound still applies either way. Simply raising close_quiet_ms would slow every close, even after the page has finished saving.

I need the new field in WebViewWindowSettings and the new member on the class. I should check that called_while_closing_ starts out false when the close begins, which probably means looking at begin_close. The flag is also set on every request, so it could drop back to false if a request arrives while closing_ is false. The existing close test should move its saves to 600 and 750 ms, past the old 300 ms quiet window but inside the first-call window. It should pin down that both saves still reach the host before the webview closes.